When a data file's place is taken by a folder or a named pipe, saving reports the tab as skipped, the same outcome as a file that is deliberately left alone. At close this means the tab's text goes nowhere and nobody is told. Such a save should count as a failure and carry its reason, such as "Is a directory". A close that cannot ask the user should then put the text into an unsaved copy and say where it went. The folder or pipe itself must stay exactly as it was.

Today, when `saveFileAtomically` finds a folder where the data file should be, it returns `SaveOutcome::Skipped`, and the existing test even pins that. Skipped is the right word for a file the user has made read-only. It is wrong here: the caller asked for the text to be stored, nothing was stored, and the outcome says nothing is wrong. Because `CloseSave` only acts on failures, a tab whose slot file has become a folder probably drops out of `failures()`, and the text never reaches an unsaved copy.

My plan is to make a non-regular file in the target's place a failure at the source. `saveFileAtomically` will return `Failed`, and the overload that takes a sink and an error pointer will report `EISDIR` for a folder. I could instead keep Skipped and have `CloseSave` inspect the path itself, but then every caller would need to know that Skipped sometimes means lost data. Replacing the folder is out of the question, because it belongs to the user. A named pipe gets the same treatment and also returns `Failed`. I suspect the save must not open the pipe for writing, since with no reader that would probably block. I still need to check how the current code tells file types apart before it opens anything.

On the close path, `CloseSave::save` should return false when one tab hits a folder. `failures()` should then hold exactly one entry, with the slot number and `EISDIR`. `leaveUnsavedCopies()` should write that tab's text to a copy that `findUnsavedCopies` can find. It should return one line of the form "tab 2 could not be saved (Is a directory); its text is in …", so the error needs to be turned into its system message text. Other tabs in the same close, such as slot 1 with the text "[1]", must not show up as failures.

The tests should pin down four things. First, the outcome and errno for a folder. Second, the `Failed` outcome for a pipe. Third, that no temporary or leftover files remain beside data.txt, the folder and the pipe. Fourth, for the close case, that the folder still exists and is still empty afterwards, which proves nothing was written into it. The copy's content should match the tab's text exactly. The message line should be matched by substring, since the copy's path at its end varies.